The synthetic fingerprint generator's tests let too much through. An impression only has to correlate above 0.5 with its own master. Nothing checks which way a positive rotation turns the finger, or whether the shift comes before or after it, yet every consumer of the ground-truth pose depends on that convention. Nothing checks that the pattern classes come out in the proportions real ten-print collections show. Nothing guarantees that a given seed produces the same pixels under GCC, Clang or sanitizer builds, so a dataset written on one machine might differ on another. These properties should be pinned down by tests.

The synthetic finger tests today check two things about geometry. An impression correlates with its own master through its geometry above 0.5, and with an unrelated master below 0.15 in magnitude. The rigid-options test checks that the distance between two mapped points, multiplied by the pose scale, equals the distance in the image. Distance is unchanged by rotation direction and by where the shift is applied. So a sign flip in the rotation, or a shift applied before rotating, would pass. Yet Pose() is what evaluation code will treat as ground truth. I want a test that fixes the convention exactly.

For the pose test I set Distortion to 0 so that ToMaster is purely rigid, and I loop over impressions 1 to 3. Working backwards, I take a master point 100 pixels to the right of ImageCentre. I construct where it should land in the image: the centre, plus Shift, plus Scale times 100 times (cos Rotation, sin Rotation). ToMaster of that point must return the centre offset by (100, 0), within 1e-9. With y pointing down, a positive angle then means a clockwise turn on screen about the image centre, with the shift added afterwards and not scaled. A comment should state this, because it is the contract and not just a check.

The correlation bound of 0.5 is loose. A generator that smeared ridges or misaligned the geometry could still clear it. I am raising it to 0.85 for the own master and keeping the 0.15 ceiling for Master(12), so the gap between genuine and impostor is wide. This is worth confirming against the current generator before settling on the number.

Pattern shares need DrawPatternLayout and TFingerPattern, so the test file needs FingerPattern.h. I draw 4000 layouts from seeds 0 to 3999 with one fixed TFingerShape and count the classes. Left loops should be near 0.34, right loops near 0.32 and whorls near 0.28, each within 0.04. Arch and tented arch together should be near 0.066, within 0.025. Both arch kinds must also occur at least once, so neither can silently vanish. The seeds are fixed, so the test is deterministic. The tolerances are still wide compared with binomial scatter at 4000 draws, so a small retuning of the weights will not break it, but a real skew will. Only checking that every class appears would be too weak to catch the loop and whorl balance drifting.

For reproducibility across builds, stored reference images would be bulky. Instead I hash the pixels with FNV-1a and compare against fixed 64-bit values. The images are Master(11)'s master image, its first impression, and SyntheticNoiseImage(3, 50, 40). That covers the ridge path, the impression path and the noise path. These values will change whenever the generator is changed on purpose. The comment has to say plainly that they are to be updated along with such a change, not treated as a regression.

The hashes only help if the build matrix really runs this test under each compiler and sanitizer. If any of those builds disagrees, the generator probably relies on something compiler-dependent, and that needs fixing at the source rather than loosening the test. The Fnv1a helper belongs inside the anonymous namespace alongside the other test helpers.